The Remez/mex design routine can hand back taps that cannot actually hold the computed optimum in double precision. This happens with very large taps across wide don't-care gaps, or with orders far above what the bands need. Callers get no warning that the design is bad. Such designs should be refused with an error, not returned. The header documentation should list every failure case callers must handle.

Today the header comment on RemezMexResult only explains what the routine returns, the symmetry classes and the Hilbert sign convention. It says nothing about when the routine throws. The exchange loop stops in one of two ways: the errors on the new reference agree to a relative spread of 1e-12, or rounding keeps the levelled error from growing. In the second case the taps are returned even when they are so large, or so badly conditioned, that evaluating them in double precision on the grid does not reproduce the levelled error. Wide transition gaps and excessive order are the probable triggers. I am adding a final check of the taps against the grid that refuses such designs.

This header comment now has to say that onex::Error is thrown for malformed input, for no convergence within 100 iterations, and for unholdable designs. Callers can then catch one error type for all three cases. The implementation's notes also change: band edges count as ordinary grid points, and reference errors are re-evaluated exactly. Tests should confirm that a normal lowpass still designs, that a huge-gap or overly high-order case throws, and that the Hilbert convention is unchanged.